The Tessavue context has no streaming client yet; it sits only as a placeholder at slot 10 of the construction order. Plots now need a bundle of shared services: the log, file I/O, streams, UI, GL and server object lists. The context should own the streaming client and hand plots those services, so that each plot uses the context's own objects.

At present TessavueContext holds the log, file I/O, plotOpenGl, colorTable and serverObjects. Slot 10, the streaming client, is only a comment. ServerObjectLists lives under shell/. The new DisplayPlot base takes a PlotServices at construction, and it expects that bundle to outlive the plot. That makes the context the natural owner. I'll add a KorStreva::StrevaClient and, next to it, a StrevaStreamingClient adapter that wraps it and gives the plots their view of the stream. Declaring the client before the adapter matters, because the constructor initializer passes strevaClient into streamingClient, and members are built in declaration order. GetPlotServices returns a PlotServices made of references to log, fileIO, streamingClient, ui, plotOpenGl and serverObjects. That way no plot builds its own copies.

ServerObjectLists moves to platform/, so the includes here and in the context test have to follow it. Other includers probably need a look as well. The test should check that every reference in the returned services is the context's own object and that streams points at streamingClient. It should also pin down the no-connection behaviour: OpenStream on SE1 returns false and the stream waits, the first CloseStream returns true, and a second CloseStream returns false.